A walker's legs only ask the world about one level line at step height. That line finds the faces too steep to stand on and the floors that rise through it. Anything the legs should bump into between that line and the body's centre goes unnoticed: a low overhang, a face leaning back over the path, the side of a block the line passes within a leg's width of. The legs need to answer for that whole upright band along each stretch of the walk, listing what they meet nearest first, while keeping the line's answers for floors and stairs.

Today `LegsLineFace` takes a segment from a to b. Among the scene objects only, it returns the nearest face with normal y within 0.25 of level that the segment meets heading into it. It also returns the nearest solid floor (normal y above 0.25) that rises through the segment. A touch surface crossed first is reported and stops nothing. The body's sphere can be told, through `worldOnly` on `CollisionBody`, to gather the scene objects alone and pass through characters. The gathering comment at the top of the header describes that too. A line has no thickness and no height. It says nothing about faces above it up to the centre, or beside it within the radius.

I mean to replace the query with one over a stretch: start, level unit direction, length, radius, how far the line reaches beyond, and the cylinder's top. The line part stays as it is, with its beyond-reach giving the stair faces. The cylinder part takes every solid face that is not a floor and cuts it to the band between the line's height and the top. It then looks at the result from above and finds where a disc of the radius, moving along the stretch, first touches it. A sphere sweep, which the world-only sphere suggests, is round where the legs are straight. Several lines at different heights would leave gaps. Cutting the face to the band and working in two dimensions avoids both. Answers come back as up to `kMostContacts` contacts, nearest first, with `more` set when others lie beyond the last one kept. The nearest touch surface is reported apart. Since the cylinder covers what the world-only sphere was probably for, I drop `worldOnly` and that sentence of the header comment. Every caller of it and of `LegsLineFace` still needs a look and an update.

The edge cases need care. A disc that starts within the radius of a face meets it at once if heading toward it, and passes on if heading away or along it. A disc whose centre starts over a face passes on. A ceiling facing straight down is met through the sides of what it caps. "Heading into" needs a small threshold, about 0.06 degrees. Otherwise float rounding at level coordinates would stop a walk along a wall or across the seam between two of its triangles.

The test should use one stretch: (0, 1, 5) along +x for 2.5, radius 1, top 5, line to x 4. It should check blocks, leaning faces and ramps, the order of contacts, touch surfaces stopping nothing, and water, faces facing away and characters met by neither. The grid-free reference version is updated alongside for the differential tests.